Record segments longer than the database session's column buffer are not reliably read in full, so long BIB, AUTH or MFHD data can come back cut short. Every segment, however long, should be returned complete and padded the same way as short ones.

The padding test feeds the reader rows of segment data and checks the assembled record length and the number of yields spent on blanks. Each case's last value is the expected total minus the sum of its segments: 290 plus 50 against 350 gives 10 blanks. Every existing case uses segments under about a thousand bytes, so nothing covers a segment larger than the column buffer the session fetches into. The reader probably copies only one buffer's worth of a column, or treats a full buffer as the end of the value. The fix is to keep fetching until the value is exhausted, rather than just enlarging the buffer, because no fixed size bounds a MARC segment.

The edge cases to pin down are a segment exactly at a likely buffer size (1024), one well above it (5001), and a long segment followed by a short one. The last case checks that both are joined and the blank count still follows the same arithmetic: 1500 plus 7 against 1987 is 480 blanks. The first two need no padding at all. The real reader's column read needs a look so the loop matches these expectations.